The hierarchy expander, the circuit converter, the pattern object and the run and check helpers all take an untyped `void*` owner. Their only use for it is to pass it back into every warning and error they report. This clutters each constructor and call site, and it puts a window-level detail into code that should not care about windows. It also makes it easy to pass the wrong pointer or none at all. The message host should decide where its messages appear. Circuit and list read or write failures should surface as one error kind, so each stage handles them with a single catch.

Today `HierarchyExpander` takes a `void* owner` as its last constructor argument and keeps it in `owner_`. It never reads the pointer for itself. It hands it to `InstanceReplacer`, both in `Expand` (along with the predicate that checks `files.PathOf`) and in `ExpandInstances`. It also appends it to every `host_.Warn` and `ShowError` call: the missing circuit file in `ReadTop`, the empty file in `ReadFrom`, the name mismatch in `Expand`, and the unwritable file in `WriteResult`. The pointer carries no behaviour of its own. It is only an attachment point for message boxes.

That is why I want it gone. Every class that reports anything has to accept and store an opaque pointer and remember to forward it. The owner belongs to whoever implements `MessageHost`, and that object already knows which window it is drawing into. So I am taking `owner` out of the constructor, the member list and every call. Warnings become `host_.Warn(text)` and errors become `ShowError(host_, errors_, tag, detail)`. I considered keeping the parameter with a default of null, but that keeps the dead plumbing alive and lets callers keep passing it. Removing it outright lets the compiler find every leftover use.

The same goes for the other users of the pattern. `CircuitConverter` loses its `owner_` and its `Warn` wrapper forwards just the text. `Pat` builds `mem_` from the host alone. The run and check helpers stop reading `setup.owner` and `context.owner`, and the `Message` built for the final "all passed" box drops its owner field. `InstanceReplacer`, `ShowError`, `MessageHost::Warn`, the `Simulator` setup and `RunSetup` all need matching signature changes in their own files. I still need to go through each of them, and through every place that builds a `HierarchyExpander`, and confirm none still expects the extra argument.

The second strand is the error type. `ReadFrom` and `WriteResult` catch `ErrorMessage` today and report its `tag()` and `detail()`. The converter currently throws a `CircuitError` for an unwritable name. That should become a `ListError`, so list and circuit failures probably end up as one type carrying a tag and a detail. I am switching these catches to `ListError`. The handling inside stays the same. `ReadFrom` still makes sure the detail ends in a newline before appending the path. `WriteResult` still joins detail and path with a `'\n'`. I do need to check that `ReadCircuit` and `WriteCircuitFile` throw `ListError`, or something derived from it, on every path that used to throw `ErrorMessage`. Otherwise a read failure would escape `ReadFrom` instead of ending in a `ShowError` report and a null return.

Some edge cases stay as they are. `ReadTop` still rejects a missing path or a directory before reading. `ReadFrom` still warns when the file parses but holds no circuit. In `Expand`, a sub-circuit whose name does not match its file name still warns and returns false, because its instances would never be found. None of these conditions change. Only the arguments to the reporting calls do.

A test should use a `MessageHost` stub that records warnings and errors. It should check that `HierarchyExpander` still reports the missing-file, empty-file, name-mismatch and write-failure cases with the same text and tags. It should also check that a malformed circuit file comes back through `ShowError` with the detail, a newline, and the path, rather than propagating out of `Expand`.